The main window still owns the graph samples and the PC clock as if they belonged to the polling code. The Graph page should own its samples, and the clock should sit with the other clock code. The window should stop naming page-specific things, so pages can come from the page table alone. This test must keep compiling and checking the same graph points.

This simulated-board test includes PcClock from the app folder and GraphData from the polling folder. It reads the points through w->graphData(), which means the window hands out the graph data itself. The restructuring moves GraphData under pages/graph, where the Graph page creates it as a child and publishes it through the context's links. It also moves PcClock under clock. Once that happens the window has no graphData() accessor, so this test has to reach the samples another way.

I will change the includes to clock/PcClock.h and pages/graph/GraphData.h. For the lookup I will use graphDataOf(*w), which the shared test support probably provides, the same way the polling-cycle and dump-command tests do. That is better than casting links().graph in every test. The assertions stay the same: two points per series, at 6 and 12 seconds expressed in hours. That keeps checking that the polling cycle still appends to the page-owned data.